The ESC Update button in the main window needs to actually flash an ESC. Today the dialog has a firmware image but no update run attached to the protocol controller. The button should let the user pick a .hgm or .bin file, send it to the ESC, and then return to normal link checking with the progress label cleared. An image that is too short should be refused with a message. Cancelling the file picker should change nothing. Closing the window mid-flash must ask first, and No must be the default, because a half-flashed ESC may need a hardware programmer to recover.

The dialog already owns a `files::FirmwareImage m_image` and builds a `protocol::ProtocolController` over the link, host, form, prompter and model. It hands the controller to the link as its listener and drives it from the protocol timer tick. Nothing gives the controller a firmware update run to work with, so the ESC Update command has nothing to flash with. `done()` also closes the link right away whenever the window is not already closed, whatever the controller is doing.

I want the dialog to own a `protocol::FirmwareUpdate` built on `m_image` and to pass it to the controller through `setUpdateSession` right after the controller is created. It makes sense for the dialog to own it rather than the controller, because the dialog already owns the image and the update only needs a reference to it. This means `m_update` has to be declared after `m_image` so the reference is valid when the member is built. The controller then runs the transfer from its existing tick, so no new timer is needed.

Closing is the risky path. I will put the guard in `done()`, because it is probably where both the exit command and the Escape key end up. While `updateInProgress()` is true and the window is not yet closed, it shows a warning with Yes and No, with No as the default. Any answer other than Yes returns early, so the window stays open and the update keeps running. On Yes it falls through to the existing close, which shuts the link. The message text is a new UI string, which still needs adding to the i18n table.

Several cases need care. An image that is too short has to be refused with the too-short message before any transfer starts, and the protocol state has to stay 2. A cancelled file picker must leave the state at 2, keep the protocol timer at 30, and show no message. After a successful flash the controller must go back to state 2 and clear the update percent label. The file filter string the prompter receives also matters, because it is what the user sees in the open dialog.

The tests go in the main window suite. They need a small helper that writes an image of a given size with a known byte pattern, which means including `<fstream>`. The helper writes to a relative path, and the prompter is answered with `m_dir` plus the file name, so the test probably relies on the working directory being `m_dir`; I should check that. The flash test writes 2000 bytes and checks the exact filter string and that an update is in progress. It then waits up to 60000 ms for the update to finish and checks the final state. It also compares every byte the emulator received against the pattern XORed with 0xB7, which is the form the emulator's firmware store is expected to hold.

The refusal test uses a 512-byte file and expects exactly one message with the too-short text and no update in progress. It then cancels a second attempt and checks that the state, the timer period and the message count do not change. The close test starts a 4000-byte flash and runs the host for 300 ms. It answers No to the exit command and checks that the window is still visible and the update still running. It then answers Yes to an Escape key press and expects the window hidden and the link closed.